The `drift` tool's top-level help gives each command only a one-line summary, and there is nowhere to read more about a single command. `drift COMMAND --help` passes `--help` on to the command instead of explaining it. There is also no way to ask the tool for its version. Please make `drift COMMAND --help` (and `-h`) print that command's usage and a fuller description. Please make `drift --version` print the Melodrift version. The top-level help should still list every command in neat columns, with a short summary for each, and should mention these new options.

Today `PrintHelp` sorts `drift::Commands()` by name and pads each `usage` to the widest one. It then prints `summary` after the padding and appends a hand-aligned `--help` row whose padding is worked out separately with a special case for short widths. `main` handles `--help` and otherwise dispatches the first argument to the matching command, handing every later argument to `run`. A summary can therefore be only one line, because anything longer would break the table. A command's own `--help` simply lands in its argument vector.

I want `summary` to carry a first line for the overview and optional further lines for a per-command page, and I will update the comment on the `Command` struct to say so. The overview takes `summary` up to the first newline. To avoid hand-padding each extra row, I will build a list of left/right pairs: the commands, then `COMMAND --help`, `--help` and `--version`. I compute the width over all of them and print them in one loop. That removes the separate `--help` padding and its `width > 6` special case. Per-command help prints "Usage: drift " plus `usage`, then the full summary. `--version` prints "drift (Melodrift) " followed by `MELODRIFT_VERSION`. I assume the build defines that macro, but I still need to check that it does.

I only intercept per-command help when `argc == 3` and the second argument is exactly `--help` or `-h`. A command called with further arguments still gets them unchanged. Tests should pin down a few things. A multi-line summary shows only its first line in the overview and appears in full under `COMMAND --help`. The columns line up even when an extra row is the widest left column. `--version` prints the version and returns 0. `drift CMD --help extra` still reaches the command.